If the player taps a key, for example Return, and the window loses focus straight after, the tap still reaches the game once the window has focus again. This happens whether or not a keyboard read failed while the window was unfocused. The stale press then acts on whatever screen is up by then, which can skip a menu or confirm something the player never meant to. A press made before the focus left should be gone when focus returns. A key tapped while the window has focus must still be seen exactly once.

The SDL input backend latches key presses in m_keyLatch so that a key tapped between two reads is still reported once. ReadKeyboard ORs the latch with the keys held down at that moment. When foreground is true and the window has no focus, ReadKeyboard returns DIERR_INPUTLOST early and leaves the latch alone. The focus-lost window event only clears m_bFocus. So a tap latched just before the focus went stays in the latch. The first foreground read after focus comes back returns it as a press.

I will add a small helper, DropKeyPresses, that zeroes m_keyLatch while the lock is held, and call it from two places. One is the focus-lost branch in the event handling. That covers the case where focus goes and comes back before any read happens. The other is the early DIERR_INPUTLOST return in ReadKeyboard. That covers a read made while unfocused, and also catches any press latched after the focus-lost event was handled. I could have cleared the latch when focus is gained instead. But a press made on the way back in is still the player's own, so dropping the latch at loss time matches the intent better. The latch is the only thing I clear. Keys actually held come from KeysDown, so a key still held when focus returns still reads as down. That looks correct.

The backend test gets a helper that pushes a focus window event and one that does a foreground read after the snapshot pump. The test first taps Return, loses focus, expects DIERR_INPUTLOST, regains focus, and expects DI_OK with Return up. It then taps, loses and regains focus with no read in between, and expects the key up again. Last, it taps while focused and expects one read with Return down followed by one with it up. That pins down that the fix does not swallow ordinary taps or deliver them twice.

At the game level, a HandOverKeys case runs OutOfFocusAcrossTheHandOver with zero reads before the focus change, so Return tapped just before focus leaves also types nothing across the hand-over.